Database failures are reported in two different ways. Most screens go through the shared read-failure warning. A few, such as clearing the temporary timetable and a failed lesson search, build their own message from the error text and call the plain warning. The shared helper is also already used for failures that are not reads, such as opening a timetable. Every database failure, read or otherwise, should be reported the same way.

Today the shared helper, shell::warnReadFailure, takes the app state, a lead sentence and a DbResult. It is called from many screens: the condition lists in frmcondition (refreshLessonItem, setRead, redrawPlacements), info, openkcb, frmman, frmprepk, frmdjcon, frmReport1 and others. Its name says "read", but some callers pass it the result of other operations, such as openTimetable. Meanwhile TempTk's clear of the temporary table calls m_st.warn with the lead plus cleared.reason(). findks's search does the same with found.error. Those paths probably miss whatever the helper does beyond joining the text, so the same failure can read differently depending on which screen hit it.

I'd rather not add a second "write failure" helper beside it, since that splits the path again. Instead I'll give the one helper a neutral name, warnFailure, keep its arguments, and move every caller over. That includes frmcondition and the two hand-built messages. In findks, I need to check that found.read is the DbResult matching found.error. A test should pin down that a failed clear or search shows the same lead-plus-reason text as a failed read, and that callers still return false or keep their state as before.